The folder picker sometimes acts on the wrong folder. When the operator types a folder path into the picker's name field and accepts, the dialog decides from its own selection, and that selection can lag behind while its folder model is still being read. A folder that does not exist may then slip past the "does not exist" question, or the wrong path may be returned. The picker should always act on what the operator typed, resolved against the folder shown, and the tests should drive it the way an operator does.

Right now the picker's accept override and CFolderDialog::ChooseFolder both take selectedFiles().first() as the chosen path. That list comes from the picker's internal selection, which is tied to its folder model. While that model is still loading, the list can still show an older entry. The tests drive the picker with selectFile(), and selectFile leaves the name field alone when the field has focus. So the tests don't match what an operator does, and they can pass or fail depending on timing.

The production fix lives in the other file. Accept reads the "fileNameEdit" line edit, resolves its trimmed text against directory(), and falls back to the shown folder when the field is empty. It then stores the accepted path for ChooseFolder to use, with selectedFiles() kept only as a fallback. On the test side I need to put text into that same field. Calling selectFile again would just repeat the mismatch. So I add a small TypeFolder helper that finds the child QLineEdit named "fileNameEdit" and sets its text. It uses ASSERT_NE, so that if Qt ever renames the widget the test fails loudly instead of typing into nothing. Because it calls ASSERT_NE, it has to return void.

Each selectFile call in the folder-picker tests becomes a TypeFolder call. The first test types a missing folder, accepts, and checks that the picker stayed open. It then types the real logs folder and accepts again. The yes-answer test types a missing path and expects the dialog to end without a folder. That needs the QLineEdit include.